A save can write a page's edits through a link or into another file that was put at the page's path after the scan read it. A save should write only into the file the scan read. When the page's name now leads elsewhere, the page is left untouched and the user is told. The save test fixture has to record which file each page was read from, so its saves still go through.

This is a test fixture for saving pages. It builds pages with Add, points each at the temp folder, and sets the scan state to 0, because a page that was not read is never saved. The save is about to check that the file under a page's path is the same one the scan read. IsUnchanged moves from stat to lstat, so a link put there since the scan counts as a change. Each written file now also records the file the writer's edits went into, as it was read. Once that check is in, a fixture page that carries no read-file identity would probably be refused, the way a page the scan never read is refused. So the fixture has to record the device and inode, as a scan would.

I stat the real file beside the page and call SetReadFile with its st_dev and st_ino. I assert that the stat succeeds, because a silent zero would hide a broken setup. I use stat and not lstat here, since the fixture files are plain files. PreparePages now calls ForgetReadFile, the same way it already forgets read values. A companion helper does the same recording for the X11 tests. Another test there covers a page that is turned into a link to a file outside the site: nothing is written through the link, the Output Area names the page, and the page beside it still saves.